Replaying a large recording through the discovery pipeline can lose records without any notice. The runner pushes every record at the queue right away, the queue refuses records beyond its bounds, and the replay goes on as if nothing were wrong, leaving the scan only partly applied. The interrupt message also reports the wrong denominator. Finally, device names, types and addresses are written to the terminal as they are, so stray control characters can garble the output. Wanted: every record is applied or the run stops with a clear message, and device text is printed escaped.

Today `onTick` walks the steps and, when no progress file is given, hands every discovery record to `m_handler.addDiscovery` in one go until it reaches a connection step. `addDiscovery` returns nothing, so the runner cannot tell when a record is refused. It still counts the record in `m_queued`. The handler's contract is that the queue holds at most 20,000 records or 64 MiB and refuses anything beyond that. A recording larger than the queue therefore loses its tail, and all that marks it is a log line. Because `m_queued` then overstates what the listener will ever finish, comparisons against `finished()` are probably thrown off too. The interrupt path prints "of m_queued", which is not the number of records in the file.

The handler now reports whether a record was queued, so the runner can act on it. Instead of flooding, I stop feeding once `pendingDiscoveryCount()` reaches a small lead of 1000 records. That is enough that the listener never idles between 20 ms ticks, and it stays far below the count bound. The size bound can still refuse a record while fewer than 1000 are waiting. So when `addDiscovery` returns false with records still pending, I break and offer the same step again on a later tick, without advancing `m_next` or `m_queued`. Only this runner feeds the queue. If it was empty before the call, a refusal cannot be for room, so that record will never go in, and I end the run. I considered always feeding one at a time, as the progress-file mode does, but that would slow the ordinary replay for no gain. Raising the queue's bound would only move the cliff.

Ending the run now happens in two places, so I pull the interrupt handling into an `abandon(reason)` helper. It stops the ticker so no further tick runs after the exit request, stops the listener, clears the queue, clears the progress line, prints the reason with records applied out of `m_total`, and sets status 1. `m_total` is the record count computed once from the steps, and it is declared before `m_progress` so it can initialise the reporter. In progress-file mode, records still go one at a time, with a wait until `finished()` catches up before each. There, the queue is probably empty whenever a record is offered, so any refusal abandons.

A refusal on an empty queue should be rare in practice. The replay file parser now asks `DiscoveryHandler::refusalReason` about each record and rejects the file with the line number and the bound exceeded, before anything is fed. The runner's check stays as the backstop, for instance when the handler has no implementation and `addDiscovery` returns false outright.

Separately, the map name, device type, name and IP address come from devices and go straight to stdout. I wrap each in `TerminalText::escaped` in `onInUseMapChanged` and `printDevice`. The table printer gets the same treatment for every cell, headers included.

Tests should pin down several things. A replay with more records than the queue's 20,000 bound ends with all of them applied and status 0. A file with an over-bound record fails at parse time, naming the line and the bound. An interrupt reports applied records against the file's total. Any forced refusal on an empty queue ends with status 1 and the refusal message. A device name containing control characters prints in escaped form.